The parameter code reaches into the start-up module's frame state for a handful of command-line facts: whether the run is listing parameters, how many arguments were given, the parameter file path and whether that path was too long. This ties parameters to start-up, even though they only need what the command line said. I want those command-line facts held apart from the start-up module so the parameter code depends only on them. Reading parameters, the listing, the units table and every error message must behave exactly as they do now.

Right now this file includes frame.h only to read seq_frame. par_lookup checks seq_frame.listing_mode to decide whether to record a lookup into the listing table. read_par_file refuses to run when seq_frame.argument_count is below 2 or param_path is empty, and it reports param_path_too_long or the open error. par_units returns early outside listing mode, and write_par_listing and par_list_exit use the same path and mode fields. None of this needs anything else from the frame: no started or finished flag, no exit check. The dependency exists because seq_init used to parse argv straight into FrameState, so that struct became the only place these facts lived.

The fix is to give the command-line facts their own small home. That means a run-mode state, seq_run, declared in run_mode.h and filled by take_command_line. Frame's seq_init then calls that instead of parsing argv inline, and seq_reset_process calls run_mode_reset in place of rebuilding FrameState. This file then swaps frame.h for run_mode.h and reads seq_run wherever it read seq_frame. I could instead keep seq_frame and have frame.h expose accessors, but the parameter code would still depend on the start-up module. Splitting out a separate frame header would amount to the same move under a worse name. Keeping the field names the same (listing_mode, argument_count, param_path, param_path_too_long, zeroing) keeps each use here a straight rename, so nothing in the logic moves.

The edge cases are the ones the old parsing handled, and take_command_line has to keep them exactly. A first argument longer than SEQ_PATH_CHARS must set param_path_too_long and leave param_path empty rather than cut it short. The mode word must still be copied bounded by SEQ_MODE_CHARS. Listing mode means an exact match on "get". Zeroing starts true after reset and is cleared only for an exact "nz" when not listing. If the reset sets zeroing to true the way the old FrameState path did, defaults stay the same. In this file the checks stay as they are: fewer than 2 arguments or an empty path means "no parameter file given", and a too-long path, which leaves param_path empty, is reported the same way before any open is tried.

Anything else that names seq_frame needs a look, because frame.cpp no longer defines it. seq_exit_check in frame moves to seq_run for started, listing_mode and finished. The test that checks listing and zeroing per mode word moves to seq_run, and the test fixture includes run_mode.h. Other modules that read the mode or path probably need the same rename. Frame also now includes params.h and errors.h directly, since frame.h no longer stands as their umbrella.

Tests should pin down the mode table: exact "get" selects listing; "gets", "GET" and the empty string do not; "nz" turns off zeroing and "NZ" does not. They should also check that a too-long path and a missing first argument both yield "no parameter file given". Finally, a listing run should still write both the listing and its ".units" file next to the parameter path.